Adding a new chunk class to the WAVE reader today means editing several places by hand. The file's chunk loop, the LIST sub-chunk loop and the too-short check each keep their own list of identifiers. Readers that show chunks work out a chunk's class by trying one dynamic_cast after another, and they find a raw chunk's real body length with another cast. These lists drift apart easily, so a class added to one place can go missing in another. What I want is one place that says which class each identifier loads as, in the file and in a list. Each chunk should also report what it is and how many body bytes it holds, so no reader has to guess.

At present `WAVE_File::LoadData` walks the chunks and sends each identifier somewhere by hand. First `TooShortForItsClass` turns a short chunk into an `unknown_Chunk`. Then the first "ds64", "fmt ", "fact" and "data" fill the file's own members. "cue ", "LIST" and "phnm" each get their own `make_unique`, and everything else becomes an `unknown_Chunk` carrying `largeSize(chunkID)`. `LIST_Chunk::LoadData` repeats the same pattern for "labl" and "ltxt". On the reading side, `HeldBytes` here and `TypeOf`/`HeadOf` in the describing code both use dynamic_cast to pick out raw chunks and their real lengths. So knowledge of which classes exist lives in at least four places.

I'll move the identifier-to-class mapping into a chunk registry and call it from both loops as `ChunkRegistry::Load(id, bytes, scope, largeSize)`. The scope is either File or List, because the same identifier can mean different things in the two places: in an INFO list a sub-chunk is a tag, while in the file "cue " is a cue table. The too-short check moves into the registry as `ChunkRegistry::TooShort(id, scope, bytes)`, so the rule about keeping a truncated chunk raw stays next to the class table. The file's own members still belong to `WAVE_File`, so I can't hand them to the registry. That means the "ds64" branch has to keep asking `TooShort` itself: a ds64 that is too short falls through to the registry and is kept as stored. I still need to check that the "fmt " and "fact" branches keep whatever length guard they have, since the old leading too-short test came before them too.

On the reader side, `RIFF_Chunk` gains virtual `Kind()`, `HeldBytes()` and `Describe()` methods. `HeldBytes` here becomes `chunk.HeldBytes().value_or(0)`, and the describer can switch on `Kind()` and use a static_cast. I'm choosing virtuals over keeping the variant, because a variant still needs a cast ladder and still has to be edited for every new class. `ltxt_Chunk` and `unknown_Chunk` have to override these, and so does any future sampler or instrument class. `kSmplID` and `kInstID` move to the shared header so the registry can use them.

For tests I want to pin down a few things. A short "cue ", "labl" or "ds64" must round-trip byte for byte as a raw chunk. A second "fmt " or "data" must stay raw and keep its place in the chain. A raw chunk larger than 4 GiB in an RF64 file must still report its true length through `HeldBytes`. An INFO list's sub-chunks must still show as tags with their text.